The command-line test harness cannot cover the real platform choice. When a test asks the command line to choose its own platform, for example with --simulate, the harness stops handing the platform through its wrap hook, so no test can watch the wire or reach the simulated controllers the command line built. That leaves untested whether flash with --simulate=2 --device sim:1 writes only the chosen controller. Tests that need to act at a certain point of the update, such as pressing Ctrl-C on the fifth block write, also need a simple shared way to watch frames as they are written.

Today, when ownPlatforms is set, CCliHarness::Run never installs a platformFactory, so the command line builds its own platform and wrap is skipped entirely. Without ownPlatforms, the factory picks platform() or a CSimPlatform over devices and passes it through wrap. I want the factory always installed. With ownPlatforms it calls cli::CreateRequestedPlatform(request), returns that error unchanged if it fails, and otherwise sends the result through wrap like any other platform. The comment on ownPlatforms needs to say that wrap still sees the platform. A test can then capture the built platform, probably by dynamic_pointer_cast to CSimPlatform, and check each controller's Received(), WasErased() and StoredRegion().

For watching the wire, the Ctrl-C test uses a CAtBlock wrapper tied to an interrupt action. I would rather add a general CWriteWatch to the harness header. It forwards every IHidPlatform call to the inner platform and wraps each opened handle so WriteFrame first reports the path and the frame to a callback. The report comes from whichever thread writes, so callers should use atomics; the Ctrl-C test counts with a shared atomic int. The handle keeps a reference to the platform's callback, which assumes the platform outlives its handles. IsBlockWrite goes with it and recognises a boot-mode block write: the frame is longer than three bytes, byte 0 is 0x00, byte 2 is 0x03 and byte 3 is 0x00. The header needs span for these.

The tests should pin down two things. First, the Ctrl-C run still exits with code 9 when the interrupt fires on the fifth block write. Second, with --simulate=2 --device sim:1, controller 0 receives nothing and is not erased, while controller 1 gets the full road and the payload.